The tournament's size figures are hard-coded several times over. The final-table threshold of 990 out, the 1000 entrants and the 1000-chip starting stack each appear as their own local constant or literal in several files. They can drift apart, and a change to the field means edits everywhere. Each figure should be defined once and shared by every file that uses it.

In this file `blind_due` checks `players_out` against a local `kLastBlindsField` of 990. Blinds are owed only while no more than that many entrants are out. Past that, the final table takes antes at the deal. The same 990 also lives as `kLastSitOutField` in the sit-out handler and as `kFinalTableOut` in the leaving code, and the tests kept their own `kFinalTable`. The 1000 entrants and 1000-chip stack are repeated across files too. I'll include the shared tournament-field header and compare against `kFinalTable` directly, removing the local constant and reworking the comment to refer to it.

The comparison has to stay `<=` here. At exactly 990 out blinds are still due, which matches the leaving code treating 990 out as "before" the final table. This only works if the shared value really is 990, so I need to check that. A test should pin the boundary: blinds are due at 990 out and not at 991.